Several of our readers each carry their own private copy of the same little-endian byte helpers: the DIB header parser, the BMP file checker, the GIF loader, the WAV format parser, the RIFF chunk reader, and the inline sample conversion in the sound header. The copies are written slightly differently, so it is hard to tell whether they behave the same, and any fix has to be repeated everywhere. I want one shared set of little-endian read and write helpers that every file format reader uses, with no change to what any loader accepts, rejects or produces.

In the DIB parser, an anonymous namespace holds le16 and le32. They read the core and info header fields, the bitfield masks, the header size in ReadDibHeader, and the 16- and 32-bit pixels in convertRow. The BMP checker has identical copies. The GIF loader has le16, a get32, and a put32 that it uses to write the header it builds. The WAV parser builds le32 out of two le16 calls. The RIFF reader writes le32 with explicit casts on every byte. Sample16 in the sound header assembles its 2- and 4-byte cases inline. They all compute the same values, but only after a careful look at each one, since none of them shares a definition.

The fix I prefer is a small platform header with Le16, Le32 and PutLe32, included wherever these helpers are used today. I could have moved the DIB file's copies into dib.h and had the BMP checker reuse them, because it already includes that header. But then the wave code would depend on an image header, or keep its own copies. The byte order is a property of the file formats, not of images, so the helpers belong under platform next to the parallel and whole-file helpers. They also need to be inline, because the sound header includes them and several translation units pull that header in.

The return types matter for keeping behaviour identical. Le32 has to return uint32_t so that int32_t(Le32(h + 8)) still produces a negative height for top-down DIBs, and so that the GIF side's int32_t width and h checks, including the INT32_MIN test, keep working. Le16 should return uint16_t, as the old helpers did, so that the core header's width, height and bitCount, and the GIF image descriptor sizes, come out as before. Inside Le32 the top byte has to be widened to uint32_t before the shift by 24, as the old code did, so that a byte of 0x80 or above does not go through a signed int.

In Sample16, the 2-byte case becomes int16_t(Le16(p)) and the default case uses Le32(p). Both are the same arithmetic as the inline code they replace. The 3-byte case packs three bytes into the top of a 32-bit word, which is not a plain little-endian read, so I leave it written out as it is. On the write side, fill_header's calls to put32 become PutLe32, with the same offsets and values, including the negated height that marks the GIF DIB as top-down.

Beyond the six files, I still need to grep for other le16, le32, get32 or put32 definitions and for hand-written p[0] | p[1] << 8 patterns elsewhere. I also need to confirm that the new header gets picked up by the build like its platform neighbours. Names must not collide: after this change nothing in these files should still declare a local le32, or lookup could become ambiguous in places that also see the shared header.

A test should pin the helpers directly. Le16 and Le32 should decode known byte sequences in the right order. 0xFF bytes in every position should give 0xFFFF and 0xFFFFFFFF, with no sign extension. PutLe32 followed by Le32 should round-trip values such as 0, 0x80000000 and 0xFFFFFFFF. Beyond that, existing loader tests, or new ones, should check a top-down info header with a negative height, a core header, BI_BITFIELDS masks, and Sample16 for 2- and 4-byte samples at their extremes, so any difference from the old inline reads would show up.